The ODT and ODS exporters each carry their own copy of the font-face declaration code, including the list of names already declared and the reset needed between exports. The goal is one shared implementation, so the two formats cannot drift apart and no exporter can forget to clear that list.

Right now TExporterODT and TExporterODS each hold an FFontList, a CheckFontInList, a WriteFontFace that skips names already in the list, and a WriteFontFaces that walks header, footer, caption row, data and the strip styles, then closes the block. Each passes a lambda to AssemblePackage that clears FFontList before every call, because the callback runs twice (content and styles parts). A stale list would leave the content.xml of a later export without its font declarations. That reset lives in the caller, where it is easy to lose.

I'll move the writing into TBaseODFFile. It gets a WriteFontFaces that clears its own list, skips repeated names (compared exactly), and ends the block itself. Each exporter just supplies its fonts in order through a const Fonts(), and AssemblePackage takes that vector in place of the callback. That means both headers drop FFontList and the three font members, and the base header needs ODFStyles.h. A test should export twice with the same exporter and check that each package declares every distinct font once, in both content.xml and styles.xml, in declaration order.